When the host runs alone and opens the camera explorer as its first dialog, from a message its window posts to itself as it is made, the explorer can appear on screen without its face painted: black, or the screen's background pattern. Clicks on its rows may also show no selection. The existing desktop tests cover the explorer opened in other ways, not this start-up path. I want this case to work: the explorer paints itself, and a click on the local-area row visibly selects it. It needs a regression test that checks the pixels actually on screen, and screenshots are wanted for inspection.

The desktop tests drive the host under Xvfb. They check behaviour through the host's standard output, as in the folder-box and double-click case that looks for "chosen 127.0.0.2 127.0.0.2". Nothing checks what the explorer actually puts on the screen when the host starts alone and opens it from its own posted message. A window can be mapped and still never present its surface, so output-based checks would pass while the person sees nothing. I suspect the start-up path interacts badly with FitLayoutScrollBars. It grows the top-level window to make room for scroll bars even while the window manager is placing or sizing it, so the window probably fights that and shows what it no longer has. The fix therefore keeps a size the desktop gave, tracked through a spontaneous resize on SurfaceWidget, and only grows when the program set the size.

For the test, I judge "painted" from the pixels. I grab the explorer through m_display.Grab and count the share of pixels whose red, green and blue are all at least 0xC0. The white tree and the grey buttons and background dominate a painted face. An unpainted one is black or patterned. A null or empty grab counts as zero, so the wait keeps polling until the share passes 0.75 or XvfbDisplay::WaitUntil gives up. The failure message reports the percentage so a near miss is visible.

Selection gets the same pixel treatment rather than a query of the control. I take the local-area row, 17 pixels below kMyDvr, and cut a 110 by 12 strip starting at x 40 around it. I compare that strip before and after ClickIn. Any change counts as the selection showing. The "before" strip comes from the grab that passed the paint check, so it shows "My DVR" selected and the local-area row plain. That is probably enough without hardcoding highlight colours that depend on the style.

Both grabs are saved under the build directory's pictures folder, which the test creates with QDir().mkpath, so a failure can be looked at afterwards. This needs QDir and QImage included. At the end I terminate the host and require it to finish within 30000 ms, so a hung process fails the test instead of leaking into the next one. The FocusPart and ShowInLayout changes to the list and tab controls are related keyboard behaviour; this test does not pin them down.